The high-DPI layout test for the question list checks that rows are tall enough for thumbnails at each scale, but nothing checks that the thumbnails are actually drawn. A blank or missing tile at 96, 144 or 192 dpi would pass unnoticed. The test should fail when any visible thumbnail is not drawn.

Right now the DPI test types into the try field, waits for the picture to fill its frame, and checks `questionRowHeight()` against the scaled `ThumbnailHeight`. Row height only proves the image list has the right size. It says nothing about whether a thumbnail reached the screen. Thumbnails are made on a thread of their own, so the check has to poll with `eventually` rather than assert once. I'll ask the harness whether a row's icon rect shows anything beyond the window background colour, and which row is the last one shown whole.

I check both the first row and the last visible row rather than every row. The first catches a renderer that never starts. The last catches one that stops early or only draws some rows. When there is a single question the two are the same row, which is fine. The test should pin that at each dpi both tiles stop showing plain background within the `eventually` window. The benchmark that times editor opening can reuse the same checks, so it waits for drawn thumbnails and not only for the row count.